When a whole number arrives as decimal text that is too large or too fractional for a double to hold exactly, its whole value is reported wrongly. For example, "-9223372036854775809" or "4611686018427387904.5" are read as a nearby whole number. Such texts should have no whole value, so flags and codes are never matched to a number the sender did not send.

Today `wholeValueOf` first tries `toLongLong` on the trimmed text. If that fails, it parses the text with `valueOf` into a double and passes the result to `wholeOf`, which rejects magnitudes at or past 2^63 (`kPast64Bits`). Below that limit, the double has already been rounded. "4611686018427387904.5" loses its half and becomes an integral double. "-9223372036854775809" rounds to exactly -2^63, and I need to check `wholeOf` to see whether it accepts that value. Either way, the rounded double no longer tells us whether the text was whole. The cause is precision: beyond 2^53, not every whole number is representable as a double.

I can't usefully tighten `wholeOf` itself, because it only sees the double. The fix belongs in the text path. When the parsed value's magnitude exceeds 2^53, it returns nullopt. Texts that fit 64 bits are still caught earlier by `toLongLong`, so real large integers keep working. At exactly 2^53 the bound is `<=`, and that is fine because 2^53 is exact. Tests should pin both sample texts as having a numeric value but no whole value, and check that "-0" still gives 0.